The automation test for paper layouts checks that entities reached through a layout's Block and through PaperSpace answer and erase as model-space entities do. It does not check that they can be moved. Move should work on entities in any layout, not only in model space, and a drawing saved after such a move should be as sound as the one that was read. The test should move entities in two layouts, save the drawing, and have ezdxf confirm that the result matches its own translation of the same entities.

The test `layoutsReachEveryLayoutsEntities` builds a drawing with ezdxf and opens it through the automation client. It reaches a layout's Block and checks that its Count matches PaperSpace's. It erases an entity and then closes without saving. Nothing in it exercises Move on a paper-space entity, so a bug in writing a moved entity back into a layout's block record would go unnoticed. Paper layouts hold odd entity types. MLINE, for one, probably isn't in the move table yet, and polyline flag reading is worth tightening while I'm there.

I'll reuse the ezdxf entity script the other tests use, in its "moved" mode. I give it the drawing made earlier, the path of the saved file, the displacement, and the handles of the moved entities. It applies ezdxf's own translate to the originals and compares them with what we saved. Each entity moves from (1,1,1) to (3,-2,1.5), which is a displacement of (2,-3,0.5). That z component matters because it checks that flat entities handle an out-of-plane offset. I take two items from another layout's block and one from PaperSpace, so both routes get covered. Each Move must return error code 0, and each handle goes onto the argument list.

After SaveAs to the same path given to the script, the test expects exit code 0 and stdout "compared 3". Anything short of all three comparisons fails, which catches an entity silently skipped. The close call keeps `false` afterwards, since saving already happened under a new name. The GUI test file gets a shared layout-making helper for a matching select/erase/move test on a layout tab.